Setting a list row's sub-item by position grows the row until it reaches the index it is given. A wild index such as 2147483647 grows it until the process is killed. An index far past the view's columns should count as a wrong value and change nothing. Writing to existing sub-items, and to columns that may still be added, should keep working.

Right now setsubitem returns early only for a null row or a negative index. Otherwise it calls appendSubItem with empty strings until subItemCount() exceeds the index. Nothing caps the index, so INT_MAX keeps appending until memory runs out. I want a bound taken from the row's view. That is one sub-item for each column after the caption, so columnCount() - 1 with a floor of zero, plus a fixed margin for columns still to come. A row with no model gets the margin alone. The bound lives on TListItem as subItemLimit(), with the margin as a public constant so a test can compute the expected value.

The guard refuses an index only when it is both at or past the current count and at or past the limit. Replacing a sub-item that already exists stays allowed even if the row somehow holds more than the limit. The test uses three columns and a one-item row. I check that the limit equals 2 + the margin, that 100000 and INT_MAX leave the count at 1, that limit - 1 grows the row to exactly the limit and stores the text, and that the limit itself changes nothing.